Today a screenshot can only be taken by opening the main window and pressing "Capture Now". Scripts, schedulers and hotkey tools have no way to take one. I want to be able to start the program with a capture option on the command line. It should take one screenshot using the folder, naming mode, format and quality saved from the last session, without showing the window. On success it should print the full path of the written file to standard output. If it fails, it should exit with an error status, so callers can rely on the result.

CaptureCommand is bound to MainWindow. It holds a MainWindow reference and reads folder(), prefix(), namingMode(), imageFormat() and jpegQuality() from it. It calls setMousePointer with MainWindow::PointerHourglass. Around the capture it uses windowHandle(), stepAside(), isVisible() and comeBack(). So the command cannot run without a live window. It also keeps no record of what it wrote, so a caller cannot tell which file came out, or whether any did.

I could build a hidden MainWindow and load it from settings, but that drags the whole widget tree into a headless run. Instead I'll have the command depend on a narrower CaptureClient interface. MainWindow implements it through overrides, and a settings-backed implementation can serve the command-line path. The pointer constants move into the command's own source file as plain ints, so the header no longer needs MainWindow at all.

The window-hiding step needs care. A client without a window reports a null shownWindow(). In that case prepare() and stepAside() are skipped entirely. I'll record whether stepping aside actually hid something, and the settler's waitUntilRepainted() runs only on that condition, rather than on !isVisible(). The old check would have waited forever or pointlessly for a client that never had a window.

I'll add writtenPath(), which is cleared at statement 102 so a stale value never survives a new command. It is empty whenever nothing was captured, a statement failed, or no name was settled. The setting of the path after a successful write still needs a look, so it happens only after the save really succeeds. main() then has to parse the command line and branch before building the window.

Tests should pin down several things. A fake client with no window must never reach prepare, stepAside or the repaint wait. writtenPath() must be empty after a failure and after a cancelled prompt, even when a previous run succeeded. It must name the written file after a good capture. MainWindow must keep its existing behaviour through the interface.